Today, math and math/cmplx are hand-written packages, so their results can drift from what Go itself computes. The wanted outcome is for math to run Go's own source, with natives only for its unsafe conversions and amd64 assembly stubs, so results match Go's amd64 output on every host. The internal/cpu package that it imports should work too, reporting no processor features.

Right now this header lists math and math/cmplx among the hand-written packages and declares CmplxPackage, and the Std registry builds that package from the declaration. Hand-written math is a reimplementation, and its results can differ from Go's own. With the registry now able to carry a goSource package, math can be compiled from Go's files. Natives then bind the bodiless assembly stubs and replace the unsafe-based conversions, and the files are built for a fixed goarch, amd64, so every host gives the same answers. Math imports internal/cpu, whose cpuid and similar stubs are bodiless. So internal/cpu needs its own goSource package, CpuPackage, whose stubs report no features. That takes the place of CmplxPackage here and in the Std list.

Beyond the header, the header comment has to explain the two goSource packages. The registry needs Go's source provider through SetSources. The program build must register the goSource natives that programs don't import directly, like internal/cpu, whenever its registry doesn't already hold that path. Tests should pin three things. An overridden method's body must never be compiled. A bodiless function with no native must be refused at the position of its use. A native that names nothing declared must fail the import.